Several test support files each keep a private copy of the same "read a whole file into a string" helper. The MariaDB test server has one too. I want them all to use one shared test-file helper, so the copies cannot drift apart in small ways, such as text versus binary mode, and later fixes land in one place.

The MariaDB server harness has its own anonymous-namespace `readFile`. It opens the path with a plain `std::ifstream` in text mode, streams the buffer into a `stringstream`, and returns the text. It is used in two places. `start()` appends `install.log` to the error when `mariadb-install-db` exits non-zero. `logTail()` returns the last 4000 bytes of `error.log`. The shared header in the support directory offers the same operation in the `kmxtest` namespace. This file already lives in that namespace, so I delete the local copy, include the header and call it unqualified, with no wrapper or alias.

On POSIX, text versus binary mode makes no difference, so the log contents should not change. One edge case matters. If a log is missing, the old code returns an empty string, and both callers rely on that: the error message simply has no tail. I need to confirm the shared reader does not throw on a missing file. The `<fstream>` and `<sstream>` includes may no longer be needed here; that needs a check. The existing server tests are enough to pin it down. A failed install should still report its log, and `logTail` should still cap the text at 4000 bytes.